The Windows file code keeps its own private copies of the helpers that turn GetLastError into an IoError and convert between NativeFile and HANDLE. The same copies exist in another Windows source file. They should be defined once and shared, so the two files cannot drift apart.

This file defines LastError, Handle and Native in its anonymous namespace. LastError wraps ::GetLastError() in an IoError as is. Handle and Native reinterpret_cast between NativeFile and HANDLE. The comment on LastError here says only that Windows's own error numbers are the program's codes, and "see the file backend". Another Windows file has the same three helpers, with the fuller comment listing the codes 2, 3, 4, 5, 32, 112 and 1117. Two copies of one mapping are a maintenance risk. If the error convention changes in one place, the other copy goes stale without any warning.

I'm moving all three into a new header as inline functions in a win32 namespace, where the full comment can live. Both files include it. Each file then brings the helpers into its anonymous namespace with using-declarations, so call sites stay the same and no other code needs to change. The header needs File.h, IoError.h and Win32.h so that it stands alone. Behaviour doesn't change, so the existing I/O error tests should still pass. A build on Windows should confirm there is no name clash with the using-declarations.